The program environment has no way to power the machine off when "shut down when done" is checked, and no way to choose the encoder file names or the preview's sound output. So tests of a batch run can stop other programs' encoders and can touch the real audio device. Let the entry point and tests supply these.

Today TProgramEnvironment carries the desktop, the prompts, the process exit, the open dialog, the file system and the splash timings. TCommonLib is built with NativeNaming() taken in directly, so the encoder names are fixed. The batch conversion I am wiring in needs three things from outside. It needs a power-off service for the shutdown checkbox. It needs a naming that the encoder stopper uses to find and end encoders. It needs the libmpv "ao" value for the preview. I add IPowerOff* Power, defaulting to nullptr, in which case shutting down only ends the program. I add TPathNaming Naming, defaulting to NativeNaming(), and std::string PreviewAudioOutput, empty meaning the desktop default. Keeping the defaults lets the real entry set only Power (LogindPowerOff) and leave the rest alone.

Putting the naming in the environment, and not hard-coding it in the stopper, is what lets each test copy favc and ravc under names tagged with its pid and a counter. That way stopping a batch can't kill another process's encoder. This file needs the PowerOff.h and PathNaming.h includes. The test harness should pass a RecordingPowerOff and set the audio output to "null". A test should pin down that a shutdown-when-done batch records a power-off request. It should also check that a run with power left as nullptr only ends the process.